In the true/false exercise, a long instruction breaks the screen. The statement area stays at its usual fixed spot and height, so it does not move down when the instruction box grows over several lines. When there are many statements, the ones past the bottom of that area are cut off and cannot be reached. With the Russian interface, the "true" and "false" column headings come out garbled, because they are decoded as if they used the statements' code page.

The statements should start below the instruction, and the verdict line should keep its usual place. Every statement should be reachable by scrolling, and the area must stay inside the window. Headings should show in the interface language's own characters.

Today the constructor creates `pb_tresc` directly on the window with a fixed rectangle whose height is `kContentHeight`. `LoadStep` then places it at the layout's top position, or `kContentTop` if none is set, and ignores how tall the instruction box has become. The paint handler builds one `QtTextMeasurer` in `CodePage::Cp1250`, lays out at the box's full width, and decodes every text item as Cp1250, the column headings included. Mouse points go straight to the move and down handlers.

There are two causes. First, the common code can now grow `pb_polecenie` to fit a long instruction and offers `BelowInstruction` to push a content top beneath it, but this window never calls it, so the statements sit under or behind the instruction text. Second, the box has a fixed height and no way to scroll, so rows below that height are simply clipped. The heading problem is separate. Russian headings are in cp1251, and decoding them as Cp1250 gives the wrong characters.

The multiple-choice window handles a lower top by shrinking its list and keeping the bottom edge, and it has its own up and down arrows. True/false has no such paging, so shrinking alone would hide more rows. I will put `pb_tresc` inside a frameless `QScrollArea`. It shows only a vertical bar, and only when needed. Its background and viewport stay transparent so the skin picture still shows through. In `LoadStep` the top comes from `BelowInstruction`. The visible height runs from that top down to a fixed bottom edge, but never less than three box heights. I lay out once at the view size to learn `ContentHeight()`. Then I resize the box to whichever is larger, the view or the content. The scroll area gets the scroll bar's width added on the right, and it returns to the top on every step. The width is clamped at zero in case a layout value puts the left edge past the right edge. The verdict label keeps its offset from the new top.

The box also gets a margin on its left, probably room for marks beside the rows, and the scroll area starts that far left of the content. This has three consequences. Painting translates by the margin. Layout is given the width minus the margin. Mouse points pass through `ContentPoint` before they reach the row hit tests. The margin has to be a public constant because tests need it to aim their clicks.

For the headings, a shared `LayOut` helper builds two measurers. Statements use Cp1250, and headings use `InterfaceCodePage` of the current interface language. The exercise's `Paint` has to accept both measurers and mark each heading item, so the window can decode heading text in the interface code page. That means changes in the core true/false class as well: the two-measurer `Paint`, a heading flag, `ContentHeight`, and its own Russian headings.

A window test should load eighteen two-line statements under a four-line instruction, for interface languages 1 and 3. It should check that the scroll area starts below the instruction and that the verdict stays above the content but not over the instruction's last line. It should check that the box is at least as tall as the content while the view is shorter. It should check that the right edge stays within 699 and that the last row becomes reachable with `ensureVisible`. The existing tick test needs its clicks shifted by the margin. A core test should pin separately measured headings and columns that do not overlap.